When several cameras alert at about the same moment, only the first email goes out. Any alert or snapshot email asked for while the shared mail client is still busy is dropped without a word, and a timed email is skipped for the same reason. Every requested email should be sent, one after another, in the order it was asked for. The backlog should be bounded, and an email that is given up should leave a failure line in the log. A successful alert should also be logged. Emails still waiting at shutdown should be cancelled rather than started.

Today `SendEmail` returns early when `SMTPTag` is non-zero. Otherwise it sets the tag to 1, composes the email and calls `Transfer`, and the callback reports the result and resets the tag. `EmailOnTimer` also bails out while the tag is set. So the tag does two jobs: it keeps the shared client to one transfer at a time, and it throws away every concurrent request. That second job is the bug. I don't want to run parallel transfers just because worker threads exist, because the client is meant to be used one email at a time. Instead the service gets a FIFO of waiting emails. `SMTPTag` then means only "one is in transfer", and `DrainBusyFlags` in `ReleaseMailComponents` still waits for that one.

The mail is composed when it is asked for, not when its turn comes, so the snapshots it carries are the current ones. The callback captures only values, because the camera may be gone by then. The queue is capped at `MaxWaitingEmails`; on overflow the oldest waiting email is handed back with an Error. At release, waiting emails are given up as Cancelled before the drain, and a send after release is cancelled at once. A `done` callback might ask for another email, so the emails being given up are swapped out of the queue before their callbacks run. The destructor clears the queue without calling anything, since it is probably too late for the callbacks' targets.

Tests should cover several cameras sending together: all but the first wait, all arrive in order, and each logs its success line, so `ReportEmail` needs an alert branch and the existing expectations change. Overflow should give up exactly one email with the "Could not send" line.